When I open a document from the browser while something else is up, the document is thrown away instead of shown. That something can be another document's editor that is still on its way or already presented, or a panel. This happens on a quick second click, or when a file comes from outside over a sheet. A second click on a document that is still being read also starts a second read. The keys typed for an editor that never comes land in the browser. I want such a document to wait and come up once the browser is free. A file already headed for the editor should be read once, and stray keystrokes should never reach the browser.

Today `presentEditor` checks `presentedViewController()` and `editorPending_`. If either says something is up, it calls `letGoUnshown(document)`, which closes the document. The deferred presentation on the main queue does the same when something came up in between. `openForEditing` starts a fresh `VeltoDocument` read on every call, so two clicks on one file mean two reads racing each other. The loser is simply closed. `openCreatedDocument` with no URL just returns, and per the header's old promise the keys then fall through to the browser. The user loses work in both directions: a document they asked for vanishes, and typing meant for an editor edits the browser instead.

My fix first keeps a map `openings_` from URL to a small shared `Opening` that holds the current `KeyHandover`. A second `openForEditing` on a URL already being read joins that opening and does not read again. If the new click brings keys, the earlier handover is ended and the new one takes its place. The open's completion takes the keys out of the `Opening` when it runs, not when it was scheduled, so a later click's keys are the ones used. It erases the map entry only if that entry is still this opening. I prefer this to a per-document flag because the join has to happen before any document exists.

Second, `letGoUnshown` gets the keys and decides what happens to them. Several cases need handling:
- If the document is held after a failed close, the keys are dropped.
- If the same file is already in the editor or pending for it, the copy is closed and the keys are ended so they go on to that editor. I need `pendingEditorFile_`, set alongside `editorPending_` and cleared with it, to tell "pending for this file" from "pending for another". I also need a helper, `editorComesFor`, that ignores an editor already being dismissed.
- Otherwise the keys are dropped and the document is queued in `waitingOpens_`, once per URL. A duplicate is closed.

The existing `bringBackFailedClosesWhenFree` loop already waits for a free browser. I extend it to also run when only waiting opens remain. It presents them in order after failed closes, then re-arms itself so the rest wait for this editor to go.

Edge cases I watch for:
- The controller may die before the open completes. The document must still be closed on success, and the opening is just dropped with it.
- A failed read still shows the alert.
- `openCreatedDocument` with no URL must now drop the keys explicitly.
- The deferred presentation path has to pass its captured keys on to `letGoUnshown`.

The header comments need rewriting to say keys are dropped rather than sent to the browser, and that a waiting document is never let go. Tests should pin down three things. First, a second document that becomes ready while another editor is on its way, or while a panel is up, stays open and gets its editor once the browser is free. Second, a double click reads once. Third, dropped keys never reach the browser. The old test asserting the later open is closed must be replaced.